When a text file is recognised as UTF-8 because of a byte-order mark or an umlaut in its first lines, every line is read as UTF-8. That holds even when some lines were written in another encoding, such as Windows text. Those names come out with replacement signs and are stored with "?". The dialog gives no warning and does not let the user switch encoding, and the command line says nothing either. A mixed file like this should be flagged by line number in both places, and in the dialog the user should stay free to pick another encoding.

Today KodierungErkennen returns a fixed {TKodierung::Utf8, false, false, true} in two cases: when the first line starts with a byte-order mark, and when HatUtf8Umlaut finds an umlaut in one of the first four lines. The two booleans after the encoding control which other encoding choices stay open, so in both cases UTF-8 is decided and the alternatives are locked. Detection only looks at those first lines. A later line that is not valid UTF-8 never gets checked, and for an earlier one the check is ignored, so it is silently decoded with replacement characters.

Detection itself should stay as it is, since an umlaut in UTF-8 is good evidence. The fix is that a UTF-8 verdict checks every line with GueltigesUtf8. If any line fails, the file is mixed, and both flags are set so the user can choose Windows or DOS. A small helper, Utf8Wahl, serves both UTF-8 returns. The DOS branch and the fallback logic are left as they are. In the byte-order-mark case the mark is removed before the lines are checked, so the mark is not part of the check.

The warning should name lines as the user sees them in the file. The indices into t.Roh are not those numbers, because RohzeilenLesen drops empty lines and the end-of-file mark. So RohzeilenLesen gets an optional QList<int>* output. It counts each line break, with CR LF counted once because of the existing skip, and records the file line number of each kept line. The default nullptr keeps other callers unchanged. TTextimport::Lesen then collects Utf8Fehlzeilen from the lines that are not valid UTF-8 after detection. The message text lives in a shared Utf8Mischbefund, which names up to three lines and counts the rest, and returns nothing unless the encoding is UTF-8. The command-line path appends its own --kodierung advice. The dialog has to show the warning once per opening and mark the affected cells; that needs its own look.

Tests should pin down several things. A file like "Name", "J\xE4ger", "M\xC3\xBCller" must come out as UTF-8 with all three encoding buttons enabled and a replacement sign in the first cell. The dialog must warn exactly once across hide and show. Only the unreadable name cells should be marked, and switching to Windows must clear both the marking and the problem, with "Jäger" read correctly. Files that are purely UTF-8 or purely Windows must produce no warning. On the command line the message must name line 2 and the names must keep "?".